Small pictures inside a paragraph's text never appear in the line they belong to. Only a placeholder word stands there, or nothing. Pictures small enough to fit the line should show at their place in the text, sitting on the baseline, so the reader sees the book as it was made.

Today TStyledText carries only the text, each UTF-16 unit's face, and optional marks. The line breaker cannot tell that a unit is a picture, and it has nowhere to keep the image. My plan is to keep the text as the single sequence the breaker walks. A picture goes in as U+FFFC, with the face of the run it came from. Alongside the text I keep a map from that position to a shared QImage, and the breaker looks it up there. I prefer this to a parallel vector with one entry per unit, because a map stays small and keeps the marks-or-empty pattern simple. AppendPicture will push the mark and its face, pad marks when they are in use, and record the image at the mark's index.

The breaker then has to treat the mark as a word of its own, as wide as the image. It must also end word and run scans at the mark, and add the picture to the finished line. A U+FFFC from the book that has no map entry must still measure as ordinary text. Tests should check several things. The picture's index matches its mark, and marks stay as long as the text. A line containing a picture is exactly the picture's width wider. A picture taller than the ascent sits at the line's top.